The `kazane --pdf` command reports its errors in a mix of languages. Argument errors come out in English. A chart file that cannot be read, or a PDF that cannot be saved, gets a fixed Japanese sentence. A chart file that does not exist at all is reported as one whose contents are faulty, which sends users looking for the wrong problem. These messages, and the usage text, cannot be translated.

The messages should read consistently with the other command-line tools and be open to translation. A missing chart file should be reported plainly as missing, and a file that exists but is not a chart file should be reported as such.

Today the PDF command builds its messages inline. `parse` assigns English literals such as "--paper takes A4 or B5" or "unknown option " joined to the truncated argument. `readingIndexOf` does the same for an unknown reading. `runPdfCommand` hard-codes two Japanese sentences: one when `CCsvFile::ReadChart` returns 0, one when `print::writePdf` fails. `fail` prints the message after "kazane: " and, for status 2, the `Usage` constant. None of this goes through the project's message catalogue. The help text elsewhere, the luck parsing and the `kazane-chart book` command are being moved onto the catalogue at the same time, so the PDF command would otherwise be left as the odd one out.

I'll include `engine/message_catalogue.h` and wrap each message in `text(...)`. Where a value is spliced in, I'll use the numbered placeholder form, such as "unknown option {1}", rather than concatenating. That keeps the whole sentence as one catalogue entry, so a translator can move the operand. The truncations stay as they are: 80 characters for the option and the reading name, 200 for the paths. For the reading name, which is a `std::string`, I'll take the substring through a `string_view` so both call sites hand the same kind of argument to `text`; I should confirm that matches the catalogue's signature. `Usage` is a `constexpr const char*` initialised at namespace scope, so it cannot call a runtime lookup. I'll mark it with `N_` for extraction and translate it at the point of use, `text(Usage)` inside `fail`. This is the same pattern the help constant and `BookUsage` get.

The wording of the read and save failures should match the book import's "not a chart file". The same condition then reads the same in both tools, and there is one catalogue entry instead of two. The save failure becomes "the file could not be saved".

The missing-file case needs its own check, because `ReadChart` returning 0 does not say why. Before reading, I'll call `std::filesystem::exists` with a `std::error_code`. I'll report "no such file" only when the call says the file is absent and sets no error. If the presence cannot be determined, for example because a directory on the path is not searchable, `exists` reports false with the code set. Calling that "no such file" would be a false claim, so in that case I fall through to `ReadChart` and let its failure produce "not a chart file". The non-throwing overload also keeps a filesystem error from escaping as an exception. Both outcomes keep status 1 and the same "kazane: PATH: " prefix with the path cut to 200 characters.

The remaining unknown is the catalogue's behaviour when no translation is installed. It probably hands back the English msgid with the placeholders filled, but I'll check that `text` with arguments substitutes `{1}` as I expect.

Tests should pin down several things:
- A nonexistent chart path prints "PATH: no such file" with status 1.
- An existing but malformed file prints "not a chart file".
- An unwritable output prints "the file could not be saved".
- `--paper=C3`, an unknown option and an unknown reading each give their message, and the usage text follows on status 2.
- An overlong option or reading name is still cut to 80 characters inside the filled placeholder.